When a workbook is saved as CSV, every worksheet after the first goes into its own file. Today any failure while writing those files, such as a full disk, a refused fopen for a later sheet, a short fwrite or a failed fclose, is reported as "could not create file". That message is misleading, and it drops the system's reason. Users need an error that names the real cause. Separately, the per-sheet file names should read as "name.sheetN.ext" instead of "name-N.ext", so that sheet files stand out from user files that happen to end in a dash and a number.

Right now the CSV writer throws EFileCreateError in three places. OpenSheetFile throws it when fopen returns null. Put throws it when fwrite writes fewer bytes than asked. EndSheet throws it when fclose reports failure. Only the first of these is really about creating a file, and only for the first sheet, which is the file the user named. A failed open on sheet two or later happens after output has begun. A short write or a failed close is a write error in every case, most often a full disk. In all of these cases errno holds the real reason, and the current code throws it away.

My plan is a small file-local helper, marked noreturn, that throws EStreamError carrying a fixed prefix plus strerror(errno). I include platform/stream.h for the type and cerrno/cstring for errno and strerror. It has to read errno at once, before anything else can touch it, so I build the message inside the throw. In OpenSheetFile I keep EFileCreateError when sheetNo_ is 1, because there it still means the chosen path could not be created. For later sheets I call the helper. Put and the fclose in EndSheet always call the helper. I could add a new error type instead, but EStreamError probably already means an I/O failure in the middle of output, so I reuse it. Callers that catch EFileCreateError should still be checked to see whether they also handle EStreamError.

CsvSheetPath changes its separator from "-" to ".sheet". The existing rule stays as it is: the number goes before the last dot only when that dot comes after the last slash. A path with no extension, or with a dot only in a directory name, still gets the suffix at the end. Tests should pin down the new names in both of those cases. They should also check that a failing fwrite raises EStreamError with a message that includes the system text, and that the first sheet's open failure still raises EFileCreateError.